Window handles in the GTK host do not report geometry reliably. A handle kept after its window has closed, as a hover watcher does, should stop returning stale or made-up values and instead report that the window is closed, with an error naming the window. Reads of position, size and scale factor made from a thread other than the GTK main thread should also give the real values once the main thread has processed a move or resize. Code that polls geometry off-thread depends on both behaviours and cannot otherwise tell a live window from a dead one.

Today the tests only check `outer_position()` on "main", once, right after the X server reports the move. They do not cover `outer_size()` or `scale_factor()`. They also never read geometry through a handle that outlives its window. The widget test closes "widget-news" and waits until `get_window` returns nullptr, but it does not check what an old handle does afterwards. A hover watcher keeps such a handle, so reading through it after close has to fail cleanly. It should not touch a destroyed GTK widget or return the last cached numbers.

My plan is for the handle to keep a geometry snapshot that the main thread updates as it sees configure events. The handle also records that the window is closed. Off-thread readers then use the snapshot and never call into GTK from the wrong thread. The other obvious route is to marshal each read onto the main loop and block. That costs a round trip for every hover poll and can deadlock if the main loop is busy or shutting down. A snapshot means a read may briefly lag the X server. So the desktop-model test must wait until both position {100, 50} and size {800, 600} show up, rather than checking once. The scale factor there should be 1.0.

For the closed case, the test first takes the handle and checks that its size is {600, 400} while the window is open. It then closes the window. Position, size and scale factor must all return the same failure, "the window widget-news is closed". That error string is part of the contract, so the implementation has to produce exactly that text. A reformatted `run(...)` call elsewhere in the file is just layout. The handle storage and the closed flag still need checking in the host code. The flag should probably be set before the GTK window is destroyed, so no read falls in the gap.